The test engine's simulated COM radio panel can be plugged in, but it can never be unplugged again while the engine runs. That leaves no way to check how the interface behaves when it loses its panel and later finds it back. A test should be able to pull the cable out and plug it back in from outside, repeatedly. Every connected client should hear each real change exactly once, a pull that changes nothing should stay silent, and a newly arriving client should see the panel in its current state.

Right now the Simulation only offers brancher_panneau, and the Moteur calls it once, after the panel delay. After that the panel list stays as it is. The engine already handles SIGINT and SIGTERM through an asio signal_set. An external signal is therefore the natural way for a test process to poke the engine. It fits better than a new environment variable, because a variable is read once at start, and the test needs to toggle the cable several times while the engine runs. I use SIGUSR1 to pull the cable and SIGUSR2 to plug it in. They go in a separate signal_set so they do not get mixed up with the stop path. The handler re-arms itself and has to be cancelled in arreter alongside the others.

The simulation needs a debrancher_panneau that clears the panels and broadcasts an empty panels message. When nothing is plugged it should return no messages, so a second pull stays silent. I should also check whether brancher_panneau is idempotent when the panel is already plugged. The test never sends SIGUSR2 twice in a row, so that case goes unexercised. Both transitions are reported through rapporter with a progress line the test can wait on.

The test pins down the sequence pull, pull, plug, pull, plug. Each real change must produce exactly the expected panels message and its progress line. A redundant pull must produce nothing within 300ms. A late client's initial salvo must show the panel plugged again and equal to the original one.